The log generator always writes four-digit years in one fixed band, from 45% to 55% of the lines. That band cannot be moved, widened, split or turned off. With profiles being introduced, each profile should be able to choose where four-digit years appear, possibly in several stretches or in none. The default output must stay byte-identical for each seed and size.

Today LogWriter decides the year width in wideStretch(). It returns true when written_ is at least lines_ * 45 / 100 and below lines_ * 55 / 100, and dated() then formats the head with %04d for the year. The percentages are hard-coded, so a profile has no way to reach them. The generator is being given a Profile, and the Profile will carry the stretches as a list of fromPercent/toPercent pairs. I will pass that list into the LogWriter constructor by value and move it into a member. I prefer this to handing the writer the whole Profile, because the writer needs only this one setting and stays decoupled. The predicate becomes fourDigitYear(). It loops over the stretches with the same half-open comparison and the same integer arithmetic as before, returning true on any match and false for an empty list. That keeps the existing behaviour exact, provided the default profile lists a single 45–55 stretch; that still needs checking in profile.cpp. The header needs profile.h and <vector>, and the .cpp needs <utility> for std::move.

Edge cases: stretches that overlap are fine, since any match counts. A stretch whose from is not below its to selects nothing. Small line counts truncate the bounds just as before. A test should compare the default profile's output for a few seeds and sizes against the bytes written now. It should also check that a profile with no stretches writes no four-digit years, and that two separate stretches each switch to four-digit years at the expected line indices.